Two report tests, SinteseDesossaV2 and SinteseCondenacao, each carry an identical hand-written driver for the TF_PesquisaGlobal7 search dialog. That driver records the codes it offers, then picks one or cancels. The fixture should provide this once so that report tests share it instead of copying it.

Today each test builds a local `responde` lambda that takes the choice and returns a Driver. That Driver casts the QDialog to framework::TF_PesquisaGlobal7, clears `oferecidos` and fills it with column 0 of every row in cdsMain. If the choice is empty, it closes the dialog with mrCancel. Otherwise it sets the record number to indexOf(choice)+1 and closes with mrOk. The code is copied word for word in both tests, so it belongs in FrameTest as a static helper that takes the offered list by reference and the choice by const reference. Because the list is captured by reference, the caller's QStringList has to outlive the drive, which it does as a local in each test. A choice that is not offered gives SetRecNo(0). I keep that behaviour as it is.

The fixture file now needs the TF_PesquisaGlobal7 and ClientDataSet includes. Those come out of the desossa test, and the Prompter include comes out of both tests. The condenação destination case used to capture `responde`; it now captures `oferecidos` and calls the helper with the first offered value. The existing assertions on the offered codes and the chosen text still pin the behaviour down.